The render-layer item cell drawing calls straight up into the rules layer to show an item's hover description. Because of that, render cannot link or be tested without rules. Item cells should still describe items on mouseover, but without render depending on rules.

Today draw_item_in_cell includes rules/item_descriptions.h and calls describe_item_hover directly. Even the header's comment calls this a seam, yet nothing makes it one. The same problem has already been handled for the text library. There, render owns a constinit table of function pointers, and the startup code's fill_seam_tables fills it in. I'll follow that pattern rather than move description logic down into render. The description needs the ability engine, so it belongs in rules. The render file will include a new render/item_description_seam.h, define the table, and call item_description_seam.describe_hover with the same arguments.

On the rules side, fill_item_description_seam assigns describe_item_hover, and fill_seam_tables calls it alongside the nearby-effect and area-aim seams. One edge case matters: if the hover call is reached before the table is filled, the pointer is null. The GlobalTables test should therefore check that construct_global_tables fills every entry of every seam, including this one.